When a Zoom All stops at a check and there was no earlier calculated design, the profile calculation still keeps a hold on the current designed ports, even though nothing is put back afterwards. The decision to keep the prior state should depend on one consistent condition. The note about the capacity caption should also be accurate, because a restored design can still be on screen.

Right now `calculate_profiles` takes `zoom_all` from `view_state.view_reset == -1` and uses it on its own to decide whether to copy `ctx.designed_ports`. The trochoid copy and the restore after `run_calculation` both also require `previous`. So a Zoom All with no prior design takes a reference to the ports record, carries it through the calculation, and then drops it. It is never restored. The three choices disagree about what "keep" means, and the extra reference probably keeps the old ports record alive for longer than it needs to. I want a single `keep` flag that folds in `previous`, and all three places should use it. Then the ports, the trochoid inches and the restore stay all-or-nothing.

The capacity comment claims that "no design stands", but in the kept case the previous design is restored and the caption is still set to "0.0". The rule itself stays as it is. I only reword the comment so it says that the drawing was cleared. A test should pin down a few cases. A Zoom All with a previous design that stops at a check restores the design, the ports and `autocad_trochoid_inch`. A Zoom All without a previous design restores nothing and holds no ports. Any run where the checks pass but the calculation does not complete shows a capacity of "0.0".